The organ's compiled-in tables of divisions, stops, ranks, tremulants and pistons use a header name and type names that call them "specs". These read like requirements documents rather than fixed data. Rename them so the header and its record types say they are the organ's fixed tables and definitions, and update every user so the project still builds.

The header describes the Style 216 organ's divisions, stop tabs, ranks, tremulants, pistons and the rest as compiled-in arrays. Its record types are DivisionSpec, StopSpec, RankSpec, TremulantSpec and PistonSpec, and it has a helper namespace spec_detail. I am renaming the header to OrganTables.h. The types become DivisionDefinition, StopDefinition, RankDefinition, TremulantDefinition and PistonDefinition, and the helper namespace becomes piston_table_detail. The array names kDivisions, kStops, kRanks and kTremulants stay as they are, and so do the field layouts. That keeps the change purely mechanical.

In this file, DefaultOrganSettings builds the DIVSETTINGS and RNKSETTINGS defaults from kDivisions and kRanks. It needs the new include, and its two loop variable types need the new names. I am also renaming the local variable spec to def, so no leftover wording points back at "spec". The values it copies stay the same: volume, pan, bank, both patches and modulationDepth. Every other includer needs the same include update, and the soundfont tool, the output engine and the skin layout also need the type updates. I am not adding compatibility aliases, because all callers are in the tree. Behaviour does not change, so existing settings and layout tests passing after a clean build is enough.